Tolbe's windows appear without the application icon on desktops that do not pick it up from the desktop file, so title bars, taskbars and window switchers show a generic placeholder. The app should show its own icon from the installed icon theme everywhere.

Right now main() sets the application name and calls QGuiApplication::setDesktopFileName with "com.tolbe_remote.Tolbe", relying on the desktop to match the window to its menu entry and take the icon from there. That only works where the compositor or window manager does that lookup, such as a Wayland shell reading the desktop file. Under X11 and some window managers, the window carries no icon of its own, so a default one appears. Setting an application-wide window icon once, right beside the desktop file name, fixes every window at once and avoids having to set it for each window.

I load it with QIcon::fromTheme using the name "tolbe". That keeps to the freedesktop icon theme and lets the icon follow the installed theme at whatever size is needed. The theme name probably has to match what the install step puts into the hicolor directories, so the packaging still needs a look. If the theme lookup fails, the icon is simply null and behaviour falls back to what it is today. Nothing crashes. This needs the QIcon include. A test should check that QApplication::windowIcon() is not null when the icon is installed.